When a player makes two moves in a row, say into one foreign club and straight on to another, and the damaged country's file is kept unchanged, the put-back record still holds the spell that the second move closed right after the first opened it. After the next load he should hold no spell from either move.

ClubsOfTheMoves gathers the clubs whose spells changed since the note was taken. It includes the club he left, and each club where a spell runs now that did not run in the noted history. With two moves the spell at the middle club has already closed, so IsRunning is false for it. It also did not run when the note was taken, so neither condition catches it. The spell is never put back, and the record keeps a spell at a club whose file took neither move.

A move that opens a spell and a next move that closes it at once leave a spell whose end is before its start. I add any spell with end < start to the list, next to the joined ones. I do not diff the whole history against the note, because a wider check could sweep in spells the moves never touched. Those edits should survive the put-back. An ordinary closed spell has end ≥ start, so it is not picked up. The test should move a German player through two English clubs, keep England damaged with No, and reload. It then checks that he stands only at his old club and that his record matches the note.